The `schedule` and `invigilate` subcommands of quorvan-cli each keep their own copy of the same run plumbing. Each one checks that the save target is writable, opens the source file (including Jet databases), and asks the XML-loss question before the run. Each installs its own Ctrl+C handler that asks the run to stop. Each writes the result even after an interruption and then exits with 130. The copies already differ in small ways and will drift further. I want one shared behaviour for both commands, so a fix to how a run is opened, interrupted or saved reaches both. What users see should not change.

Right now the invigilate command file has its own `g_jiankao_run` atomic, a `g_jiankao_interrupted` flag and an `OnJiankaoInterrupt` handler, along with `WriteText` and `InvigilateFail`. `InvigilateCommand` calls `CheckSaveTarget` first. It then builds an `MdbTimetableReader`, calls `OpenCourseFile`, and calls `ConfirmXmlLosses` when `SaveTargetOf(out).xml`. Around `session.Start`/`Wait` it installs SIGINT by hand, restores the old handler and clears the pointer afterwards. Last, it saves with a `ScriptedPrompt` that answers yes, and returns 130 with "编排监考表已被中断" if interrupted. The schedule command repeats nearly all of this under different names (`g_running`, `OnInterrupt`, `Write`, `Fail`). The only real difference between the two is the interruption message and the prompt's `yes` flag.

I'll put the shared parts in one small module that both commands use. It needs a text writer, a fail helper that returns 1, and one function for the whole pre-run sequence: target check, then open, then the XML question. That function returns an empty string when the run may go ahead. It also needs an RAII guard for SIGINT, and a function that writes the result and picks the exit code. I could have kept the signal code inline and shared only the globals. An RAII guard is better because the handler is always restored when the session scope ends. It also removes the hand-written restore-then-null ordering, which the destructor now does in the same order. The interrupted flag stays a process-wide static that the guard does not reset, since the save step reads it after the guard is gone. `WriteRunResult` relies on that. This is fine for a one-command process, and the header says so.

The order of operations matters. The save target must be checked before the file is read, so a run is never started when its result has nowhere to go. The XML question must be asked before the run, and the final save then uses an always-yes prompt so nobody is asked twice. One subtle case: a Ctrl+C that arrives after the guard is built but before `Start` sets the flag, and the stop store may be lost if `Start` resets the run state. So the check `if (Interrupted()) session.Stop()` after `Start` has to stay. Schedule's `RunOnce` keeps the same check after `StartRun`, setting `engine.run.stop`.

The order of steps in `InvigilateCommand` also moves slightly. The `CCourseDoc` and `StderrPrompt` are now constructed before the target check, not after it. Neither has visible side effects as far as I can tell, but this is worth confirming.

Both command files lose their includes of `scripted_prompt`, `file_road`, `mdb_timetable_reader`, `<atomic>` and `<csignal>`. The invigilate file also drops `<chrono>` and `<thread>`, which it no longer uses. The new source file has to be added to the CLI build target, which I still need to check. The sheets command file has its own `Write` helper and is getting unrelated include changes. I'll leave its writer alone for now.

Tests should pin down the exit codes and outputs. An unwritable or unsupported target returns 1 without reading the source. A failed open returns 1 with the open message. Refusing the XML question returns 1 before any run. A normal run writes the file and returns 0. A simulated interrupt still writes the file, prints the command-specific message on stderr and returns 130. They should also check that the previous SIGINT handler is back in place after the command.